Computing the per-bin gains costs more than it should. Every frame, the engine turns each bin's interpolated dB value into a linear gain with one scalar exponential call per bin. It does this even on builds that can process four floats at once, and it does it in the same loop as the optional high-pass shaping. I want this conversion to be cheaper on vector-capable x86 builds without losing accuracy. Each bin's gain must still match 10^(dB/20) to float rounding across the correction's range. Zero dB must still give exactly 1. Builds without vector support must keep working.

Right now `updateGains` makes one pass over `numBins`. For each bin it interpolates `db` from `applied` using `binBandIndex` and `binBandX`. It then calls `std::exp2 (db * log2TenOver20)`. If `highPassOn` is set, it divides by the third-order Butterworth magnitude. Finally it writes the result into `binGain`. That `exp2` is a library call made once per bin every frame, so it is the obvious cost. The old comment already notes that swapping `pow` for `exp2` helped, but it is still scalar and can't be vectorised while it sits in a loop that also branches on the high-pass.

My plan is to split the work into passes. The first loop only writes `db * log2TenOver20` into `binGain`'s storage. A separate in-place helper then raises two to each of those values. The high-pass division becomes its own loop over `gains`, run only when `highPass > 20.5f`, which lets the `highPassOn` local go away.

The helper works in groups of four. It rounds to the nearest integer with `_mm_cvtps_epi32`, leaving a fraction in -0.5..0.5. It evaluates a degree-6 polynomial on that fraction in Horner form. It then builds the power of two for the integer part by shifting `whole + 127` into the exponent field and multiplying. I prefer this to a lookup table or a lower-degree fit because the result has to stay within a couple of ulps of `exp2f`. Without that, the gains would drift from 10^(dB/20) by more than float rounding.

Those integer conversions and shifts need SSE2, not just SSE. So the guard has to become `__SSE2__ || _M_X64`, and the include has to become `emmintrin.h`. That narrows `LIROVAN_ENGINE_SSE` for everything else in the file that uses it, such as the four-bins-at-a-time power accumulation. I still need to check that those paths have correct scalar fallbacks on an SSE-only 32-bit target.

Edge cases come next. The exponent trick only builds a normal scale when the integer part stays clear of the float exponent limits. So any group of four with a magnitude above 126 falls back to `std::exp2` for those four values. Values that large never arise as gains here, but the fallback keeps the result correct if one ever does. The tail beyond a multiple of four also goes through `std::exp2`. Zero has to come out exactly 1: f is 0, the integer part is 0, the polynomial term vanishes, and the scale is 1.0. I use unaligned loads and stores because I shouldn't assume anything about the alignment of `binGain.data()`. The nearest-integer conversion follows the current rounding mode, which is probably the default round-to-nearest during processing. Even under another mode the fraction would only widen, though the polynomial's accuracy is tuned for -0.5..0.5.

The test should run a frame with `amountTarget` at 1 and band gains spread across the correction's range, -8 to +4 dB, in a shuffled pattern so neighbouring bands differ. It should recompute each bin's interpolated dB the same way the engine does. Then it should assert that `binGain[k]` matches `std::pow (10, db / 20)` within a relative 4e-7 and report the bin and dB on failure. That bound is tight enough to catch a poor polynomial or a wrong exponent bias. The existing high-pass behaviour should keep passing whatever tests already cover it, since that maths does not change, only its loop.